At start-up, when the settings name no printer, the configuration loading looks up the system's default printer right away. That lookup loads the system's print support and delays the main window. Start-up should be able to skip it and fill in the default printer once the window has shown.

Right now CaricaConfigurazione reads the printer name from the settings into Proc().NomeStampante. When it is empty, it immediately calls QPrinterInfo::defaultPrinterName(). That call pulls in the print support before any window exists, and it happens on every start where the settings name no printer. The settings reader on the other side, LeggiParametri, is gaining a flag for the same purpose. The window-first start-up path can then defer the lookup until after the first paint. So CaricaConfigurazione needs the same choice.

I'm adding a bool stampantePredefinita that defaults to true in the declaration, so existing callers behave exactly as before. When it is false, an empty name stays empty. A name set in the settings is always kept, whatever the flag. I also want to update the header comment.

A test should pin three cases. With the flag true and no printer configured, the default printer is filled in. With the flag false, the name stays empty. With a configured printer, it is kept in both cases.